When someone answers "No" to the "Do you want to continue loading?" prompt during an exchange-file import, the load stops but keeps whatever it had already inserted. A profile read before the failure stays, and so does a test set with only some of its records. A file should load whole or not at all. Stopping should leave nothing of it in the database and should tell the user, naming the file, that nothing was loaded. A related gap: a student ID that is negative or has more than 9 digits is accepted at import and then shows up cut short in every output. It should be refused along with its line number.

Right now the section reader writes records into the database as it walks the file. When a section fails, the user is asked whether to continue, and answering No sets `Stopped` on the walk result. Everything stored up to that point stays. The current test even says so: after the second profile fails, Profiles holds "First" and Groups holds 2 rows. This behaviour is wrong, because a half-loaded file leaves a test set with some of its detail records missing, and nothing tells the user the data is incomplete.

So I want the whole load of one file to behave as a single unit. On a No answer it should roll back everything from that file, and then add one more message: "Loading was stopped: nothing from the file \"test file\" was loaded." Answering Yes should still skip only the failed record and keep the rest, as it does now. The test for that case still expects the walk to go on after the failed record. I will rename the profile test and have it check that Profiles, Groups, GroupQ, Master and Points all count 0. I will also check that the message list holds the prompt message followed by the stop notice, in that order. The CLI test in another file should match this: on No, its stderr ends with the same notice carrying the real path, and `Sets()` is empty.

A transaction also covers failures outside the reader itself. If the disk fills up mid-import, the database gives up the transaction. Later rows must not then be committed one by one. A fork-based test with a lowered `RLIMIT_FSIZE` can check that no DataSets or DataDetail rows survive and that `integrity_check` still returns ok. I will probably need to check how the load reacts when the transaction itself is abandoned, so it surfaces as a user error or a stop rather than carrying on.

For student IDs, the check belongs at read time, so the message can name the line. The reader knows the line while the output code does not. The boundaries are: "1234567890" has more than 9 digits, "-17" is below 0, and both "123456789" and "000001234" are accepted. The leading zeros matter: the digit count has to come from the value, not the raw text. A refused ID fails only its own record. With Yes answered, DataDetail ends up with 1 row instead of 2, and the message reads "Line 13: the student ID … has more than 9 digits, more than any answer sheet holds."

A separate guard at scoring time, `RequireIdsFit`, refuses IDs wider than the chosen form's ID digits. That one is not a reader concern. The reader test only needs to pin the 9-digit sheet maximum and the negative case, each with its exact message, and the row count that follows.